When a rip's CRC doesn't match the one in its rip log, the log line gives only the verdict and the computed CRC. The user has to open the rip log to compare, and the run leaves no lasting sign that this sheet had a mismatch. The mismatch line should show both values. The mismatch should also count toward the per-sheet outcome that the status bar's run summary reports.

Right now CheckCRC picks one verdict string: OK, NG, or UK when FindRipLogCRC finds no CRC. It then writes a single line with _log_sds_CueFileInfoCRC_Check, which carries only the verdict, the computed value and mode. In the NG case the rip log's ripCrc is thrown away, though it is exactly what the user wants to see. Nothing outside the log learns about the mismatch either.

I'll split the function into three branches. The not-found case and the match case keep the existing format. The mismatch case gets its own message, _log_sXXs_CueFileInfoCRC_Mismatch, which carries value, ripCrc and mode. I'm adding a separate format string rather than stretching the existing one. That way the OK and UK lines keep their current shape and don't pick up an empty slot for a CRC they don't have. The mismatch branch also has to tell the receiver. CheckCRC runs in the worker, so I'll post through order_->Send on runLane_ instead of calling Receiver->AddSheetOutcome(FileNode, SheetOutcomeCrcMismatch) directly. Probably that keeps it in order with the other outcome reports from the run.

The form then shows RunSummaryText(Tree) when the run finishes, and that summary needs to count this outcome. A test should pin down several things. A matching CRC logs OK and reports no outcome. A missing log CRC logs UK and reports no outcome. A mismatch logs both hex values and records exactly one CrcMismatch for that node.